The TTL generator keeps its own private way of turning an enum control's comma-separated item list into item names, including mapping SWITCH_OFF and SWITCH_ON to OFF and ON. If other parts of the project, such as a UI or host wrapper, read the same list, they can drift apart. We want a single shared definition of a control's items so the LV2 metadata always matches them.

Right now the tool has a local `itemsOf` that splits `control.enumList`, treating a null list as empty. It walks the commas and always pushes at least one item, so an empty list yields a single empty string. It also renames SWITCH_OFF and SWITCH_ON. `writeControlPort` then uses that result to emit scale points and to decide on `lv2:toggled` when the items are exactly OFF, ON. That parsing is a property of the control, not of TTL output, so I'm moving it into the framework and including `framework/controlitems.h`, calling `controlItems(control)` here. I'm not keeping a thin wrapper, because a second name for the same thing invites the drift I'm removing.

The shared version has to keep the exact behavior. That means the same null handling, the same single-empty-item result for an empty list, the same SWITCH renaming, and index order. If it doesn't, the toggled detection and scale-point indices in the generated TTL shift. Other callers that parse enum lists themselves probably should switch over too; that still needs a look. A test should pin down these cases:
- a plain list
- SWITCH_OFF,SWITCH_ON becoming OFF,ON
- a null `enumList`
- a list with no comma